The equation search cannot rank candidates by predicted R squared, which comes from the leave-one-out (PRESS) sum. Predicted R squared guards against overfitting better than plain R squared. A search asked to rank by it should work out each candidate's leave-one-out sum as it walks the prefix trie. Other searches should not pay for this.

Today PrefixScratch keeps, for each level of the walk, a column worked out there and the residual left after that level's column. GroupWalkContext carries only the bank, the variable count and the entry tests. So a walk has no per-point hat values and no way to know that the tests need the leave-one-out sum. A leave-one-out residual divides each residual by one minus that point's hat value. Those hat values build up across the levels the same way the residuals do: each new orthogonal column adds a squared over a dot a. Working them out again from scratch for every candidate would throw away the prefix sharing.

My plan is to give the scratch a hat buffer for each level, next to the residuals. I also add a leaveOneOut flag to GroupWalkContext, so the walk fills that buffer only when the ranking is by predicted R squared. The walk in the other file needs the matching hatBefore and materialiseHat calls, and its scoring must branch on the flag. I still need to check where the scratch sizes hats_. A test should pin down that the walk's PRESS matches a direct leave-one-out fit, both with and without weights.